Looking up rows by an indexed key in a large DBF table is slow. Before a lookup can begin, the cursor has to work out record positions for the entire index order. Equality lookups should instead read only the index entries and records they actually pass, so that big tables stay responsive.

Today the base Cursor offers a positioned seek(key). It returns a position into the current order, or -1 when the driver cannot search. For the DBF cursor this appears to depend on ordered_, which holds record numbers in index order. Building that means touching every record before the first hit. I want a lookup that needs no positions at all. A walk that starts at the first entry not less than the key and yields rows one at a time fits that. With sameKey, it stops before the first entry whose key differs. I'll add walkFrom/walkNext to the base class with defaults that return false, so drivers that can't walk fall back to seek. The wrapping cursor has to forward both calls.

There are edge cases. Changing the order, refresh() and writes through this cursor end a walk. In the DBF driver, setOrder resets walk_. The driver also declines to walk inside a batch, because its trees are stale until the batch ends. It declines with a filter and for a partial key as well. A test should check that a sameKey walk returns exactly the matching records in order and ends cleanly. It should also check that a fresh walkFrom after setOrder works, and that walkNext without an active walk returns false.